The recording window and the recording session disagree on how outcomes are reported. A refused start, a lost reading and a failed workbook build each come back as a yes/no answer with the reason in a separate getter, and the two can drift apart. The session is now moving to one value per outcome that carries both success and reason, and the window has to follow. Closing the window while a workbook is still being built also needs to tear down cleanly: the session must not outlive the clock it reads or the widgets its signals update.

Today MainWindow creates the session with `new RecordingSession(&recordTimer, this)`, so Qt owns it as a child. Children are deleted in ~QObject, which runs after MainWindow's own members are destroyed. That means recordTimer, the clock the session reads and restarts at Start, is already gone when the session is deleted. If the session's destructor waits for a workbook still being built, it can outlive its clock and the parts of the window its signals reach, such as the status bar and the progress handlers. I want it destroyed first, and the simplest way is to hold it as a `std::unique_ptr<RecordingSession>` member without a parent. For that I still need to check two things in the header. The member must be declared after recordTimer, so that it is destroyed before it. And the destructor must not free the ui before the session goes; if it does, I reset the session explicitly at the top of the destructor. I will record the reason in a comment where the session is created, so that nobody turns it back into a child.

The connections need a raw pointer, so I take `session = recordingSession.get()` once and use it as the sender everywhere, including for the LiveIndicators constructor. The lambdas still capture `this` and read through `recordingSession`, and that works because the session lives exactly as long as the member does.

The other half of the work is the session's new reporting shape. `start()` returns a Status instead of a bool, and `startError()` is gone. `writeError()` and `isWriteFailing()` become `writeStatus()`, which fails while the last reading was lost and carries the text. `buildResult()` now yields a StatusOr<WorkbookResult>, and `buildError()` disappears. So in outputFileSaveStartButtonClicked I keep the returned Status and show its text under "not started: %1". In recordReading and the writeFailed handler I read `writeStatus().text()`. In workbookBuildFinished the switch over Written, Failed and NoData turns into a check on whether the result failed, and if not, whether its value is Written. The remaining case is the "no readings" message, which assumes that Failed no longer exists as an enum value; that needs confirming in the workbook header. I hold the StatusOr by const reference and reuse it for the warning box at the end. I should make sure the reference stays valid: nothing between the status message and `close()` should start a new build or reset the result. The closingProgress cleanup probably does neither, but it is worth a look.

I prefer a single value over keeping the bool together with an error-string getter. With the pair, a caller can check one and read a stale copy of the other, for example `startError()` left over from an earlier refusal. The command-line RecordJob already moves to the same shape, and its forcible check becomes a conjunction of two checkTarget results. Keeping both styles in the window would mean maintaining them side by side.

For edge cases, the refused handler is queued and returns early when `recording` is already false. A queued call that arrives after the window is gone is dropped along with the receiver, so it should not reach the destroyed session. The failure path still shows the message box naming the ".tmp" file before `close()`, because that file keeps the readings. The only difference is that the failure is now detected through the StatusOr instead of an enum comparison.

For tests, the session tests already switch to `writeStatus()` and `firstWriteFailure()` and add a state-transition test. On the window side, the test I would want opens a recording to a workbook, stops it so that a build starts, and then destroys the window. It should pin that nothing touches the freed timer or status bar, and that a failed build still reports the session's text in both the status bar and the warning.